Account passwords and directory access passwords are kept in the database exactly as users type them. Anyone who reads the database file can see every password. They should be stored as one-way hashes instead. Logins and directory access must keep working, and that includes databases that already hold passwords in plain text.

In this file, backend_login_post checks the owner's login by comparing a->password directly with the submitted "dl2" field, and register_post stores f["temm"] into the new Account as it is. Other spots follow the same pattern: login_operation, open_directory, create_directory, edit_directory and seed_demo all compare or assign plain strings. I'll add a small password_hash header with hash_password, password_matches and is_password_hash. Every place that stores a password hashes it, and every place that compares one goes through password_matches. Hashing a value and comparing it to the stored one would not work for a salted hash, so matching has to be its own function.

Existing databases need a one-time step when Site::open runs. A Store::convert_plain_passwords pass in a single transaction hashes every stored password that is not yet a hash. It skips empty directory passwords, because empty means the directory has no password. edit_directory has to avoid rehashing when the new password matches the current one, so that password_generation only goes up on a real change. create_directory should hash before its transaction starts, since hashing takes a while. Tests should cover four things: registering and then logging in, a wrong password being rejected, conversion of a database with plain passwords, and an unchanged directory password keeping its generation.